The helper that runs a program in the tests lives inside the norbeckctl test header. It runs the program to its end with a time bound, keeps stdout and stderr apart, and can drop to an unprivileged user. That header refuses to compile unless the norbeckctl path and validator macros are defined, so other tests that need to run a program cannot use the helper without copying it. Make it usable from any test, with the same behaviour, and keep the norbeckctl tests working unchanged. The small environment-size reader is copied across two load tests; share it the same way.

Today the norbeckctl test header holds two different things. One is a general process runner: `run_program` with its `Result` and `RunOptions`, the `child_environment` builder, and the constants `kUnprivilegedId`, `kCannotDrop`, `kCannotExec` and `kRunLimit`. The other is the norbeckctl-specific part: `describe` and the JSON validation against cli/norbeckctl.schema.json. The runner makes its pipes with O_CLOEXEC, prepares argv and envp before fork, and in the child optionally calls setgroups/setgid/setuid to 65534 before execve. The parent polls stdout, stderr and a non-blocking stdin until both outputs close or a 60-second deadline passes. It then reaps the child with WNOHANG and SIGKILLs it if the deadline has passed.

The problem is where this code sits. The header errors out unless NORBECKCTL_PATH and NORBECKCTL_VALIDATOR are defined. So a test that only wants to start some program and read its output has to either define macros it has no use for or copy about a hundred lines of fork/poll code. A second copy would drift, especially the delicate parts: the deadline handling, closing stdin after a partial write failure, and reaping a killed child.

I plan to move the runner into its own header, run_program.h, in the shared `testing` namespace where `kLoadMargin`, `wait_until` and `Watchdog` already live. The cli header then includes it and brings the names into `norbeck::cli_test` with using-declarations for `Result`, `RunOptions`, `run_program` and the three constants. That way every existing cli test keeps compiling with the same unqualified names. I prefer this to keeping the code in the cli header behind a macro guard, because the guard would still tie the runner to norbeckctl. It also beats a full `using namespace testing`, which would pull in far more than these tests use. The POSIX includes and `extern char** environ` go with the code; the cli header keeps only `<string>` and `<vector>` for `describe` and its own helpers.

A few things need care. `Clock` was defined in `cli_test` and is no longer re-exported, so I still need to check whether any cli test used it unqualified. The same goes for `kRunLimit` and `child_environment`. `child_environment` drops every NORBECK_ variable so a child never inherits the line that chooses the MCU. That is correct for norbeckctl and probably for any other program under test, so the shared version should keep it rather than make it an option. Its matching also replaces inherited variables by the name before '=' in `extra`, and that must keep working for entries passed in `RunOptions::env`. The drop path still only works as root, and it still fails with `kCannotDrop` if geteuid stays 0.

The same cleanup applies to `env_size`. Two load tests each define an identical function that reads a numeric size from the environment with a fallback when the variable is unset or empty. I plan to move it into env_size.h in `testing`, and have each test include it and add `using testing::env_size`. One of them also drops `<cstdlib>`, which was there only for getenv/atol; the other needs a look at whether its own `<cstdlib>` include is still used.

The existing cli tests are the main check: they should pass unchanged, including exit codes, the split between stdout and stderr, and the dropped-user runs. A small test that includes only run_program.h, with neither norbeckctl macro defined, should run a trivial program and see its output and exit status. That pins down that the runner stands on its own. The load tests should read the same sizes as before when their variables are unset.